Exporting a history report to a spreadsheet can run without a GUI application, for example in command-line or test use. The comment row height calculation builds a font before it checks whether an application exists, even though it already falls back to an estimate when there is none. Qt fonts generally need the application, so headless exports should not touch fonts at all. Separately, the 1.6 mm digit-width factor behind the column widths is a bare number with only a passing note, and the workbook-writing routine has grown long and hard to read.

`commentTwips` works out how tall the comment row must be. It takes the width of the columns from `TitleColumns` to the last report column, and uses a line height derived from 11.25 pt. If `QGuiApplication::instance()` exists, it lays the text out with a Carlito font at 11.25 pt on a 72 dpi image. If not, it takes some other estimating path. The trouble is the order: the `QFont` is constructed and sized before that check, so it is created even when there is no application. Qt expects a GUI application before fonts are used, so a headless export probably produces warnings or worse, all for a font that the estimating branch never reads.

The smallest correct fix is to create and size the font inside the branch that has the application, right before the image device is set up. The line height and the paragraph split are plain arithmetic and string work. They stay outside the branch because both paths probably need them. I'll add a short comment at the check saying fonts need the application and that otherwise we estimate, so nobody later hoists the font back out "for reuse". I considered creating the font lazily or caching it at file scope. A static `QFont` would be worse, because it could be built before any application exists, so a local inside the guarded block is right.

While I'm here, the column-width record in `writeSheet` divides each column's millimetre width by 1.6 and multiplies by 256, with the meaning tucked into a trailing comment. I'll give that factor a named constant, `DigitMm`, next to `TwipsPerMm` and `MaxRowTwips`. Its comment will say that widths count digits of the first font, Calibri 9 pt, at about 1.6 mm each. The value must stay exactly 1.6, so the rounded widths written to the sheet don't move.

`workbookStream` also does everything in one body: BOF, codepage, WINDOW1, fonts, number formats, then the long run of XF records. That run is the 15 style formats, the default cell format, then the cell formats in `CellXf` order. I'll move the XF run into its own function taking the `Biff` by reference, with a comment stating that order. `workbookStream` keeps the records before it and calls the new function where the XF run used to be. The font and format records must still come first, since XF records refer to their indices. I shouldn't be tempted to move them into the helper or reorder anything, because the record order is the file format.

Nothing else should need to change. The XF helper uses only `xf`, `XfStyle` and the format constants, which are all file-level already. The XF helper is declared before `workbookStream`, so no forward declaration is needed.

Tests should pin three things. First, calling `commentTwips` with no `QGuiApplication` returns a positive height without needing fonts, and stays within `MaxRowTwips` if that limit applies there. Second, the column-info widths equal width / 1.6 × 256 rounded, same as before. Third, the whole workbook stream for a fixed report is byte-identical before and after the refactor, which checks both the XF extraction and the constant in one comparison.